When a conversion into a file geodatabase is killed part-way (power loss, kill signal, crash), the half-written sheets cannot be told apart from the finished ones. The geodatabase only writes its table headers when explicitly told to, so an interrupted sheet leaves classes that look complete but are not. A rerun then trusts or skips them. After an interrupted run, the geodatabase should know which sheets truly reached the disk, and discard whatever an interrupted sheet left behind. GeoPackage output already commits each sheet in one transaction. Geodatabases made by earlier versions must keep working as before.

Today the workspace layer only has the batch machinery. `beginBatch`/`endBatch` wrap a sheet in a transaction, and `CommitTransaction` failing becomes "保存失败". For a GeoPackage that is enough, because the sheet's features land atomically. For a file geodatabase there is no real transaction. Its tables' headers are written only on `SyncToDisk` or a cache flush, so a killed process leaves layers that `GetLayer` happily returns, with nothing to say they are partial. Nothing on disk records which sheets finished.

I want a small journal file inside the geodatabase folder, one line per finished dataset. Each line is appended only after that sheet's data is on disk. A dedicated file is simpler than a metadata table in the geodatabase itself, because a table would suffer the same lazy-header problem I am trying to work around. The ordering matters most. Recording a sheet complete first calls `SyncToDisk` on each of its layers. Then it calls `FlushCache(false)` on the dataset and checks `CPLGetLastErrorType` for a failure, throwing "保存失败" with GDAL's message if so. Next it fsyncs every regular file in the folder whose write time is not more than two seconds older than the previous sync, plus the folder itself. Only then does it append the name, fflush and fsync the journal. Syncing only recently touched files keeps the cost per sheet down as the geodatabase grows, and the two-second slack covers file-system timestamp granularity. Any write or sync failure other than the folder's throws, and the name enters the in-memory set only after the line is safely written.

Reading the journal has to be strict about the last line. A crash during the append can leave a partial name. So I only count a line once its newline is read, and a trailing fragment is treated as unfinished. Names are compared upper-cased, so case differences in dataset names do not matter. A newly created geodatabase gets an empty journal. An opened one reads its journal if there is one. If the file is absent, the geodatabase predates journals, and every dataset is taken as complete, so old outputs behave exactly as before. GeoPackage workspaces skip all of this: `datasetComplete` returns true for them, and recording is a no-op.

Cleanup walks the layers from the end, so that deleting by index stays valid. It looks only at names longer than two characters whose prefix, upper-cased, is `L_`, `P_` or `A_`. The sheet is the rest of the name, and the owning dataset is looked up as "y" plus that sheet, which is probably the naming convention the builder uses. Anything not in the journal is deleted, and a refused delete throws naming the sheet. Afterwards GDAL's view of the datasets is stale, so the function reports whether anything went. The caller must then reopen the workspace.

Outside this file, the header needs the declarations, the state (the flag, the upper-cased set, the last-sync time) and the journal name constant. The per-path fsync helper belongs in the files utility. The builder probably has to call the recording function after each sheet's batch ends, consult `datasetComplete` when deciding whether to redo a sheet, and run cleanup then reopen on resume; those call sites still need a look. `CreateWorkspace` and `OpenWorkspace` must start or read the journal.

Tests should pin down several things. A fresh geodatabase gets an empty journal. Recording a sheet makes `datasetComplete` true across a reopen, regardless of case. A journal whose last line lacks its newline leaves that sheet incomplete. A geodatabase without a journal reports everything complete and cleanup removes nothing. Cleanup deletes exactly the prefixed classes of unrecorded sheets, returns true, and leaves other tables alone. GeoPackage output is unaffected.